The per-domain defaults store reads its JSON file on every access. When something other than a store of ours sits at that path, such as a FIFO, a huge file or one nested absurdly deep, a reader can stall or be slowed badly. It then silently reads as empty, and nobody learns why. Such files should read as empty without blocking or dragging every reader down. The store's owner should be told once, in a line naming the file and the reason, and told again only if the reason changes. Missing or malformed files stay quiet as before.

Today readDomain just hands Files::readFile's bytes to parseObject, which parses with a depth callback and falls back to an empty object on any problem. storedValue and modify are free functions in the implementation file. Nothing distinguishes "missing" or "malformed" from "refused for being hostile", and nothing reports it. Reading follows whatever the path is, so a FIFO can block. An 8 MiB cap is reasonable because every access reads the whole file. I'll add kMaxFileBytes and have the read open without blocking and reject non-regular files. parseObject will go through BoundedJson::parseOrdered so a TooDeep failure comes back as a reason rather than a plain empty object.

Reporting needs per-instance state, so readAll, storedValue and modify become private members. Defaults gets onUnreadable, taking a std::function, plus a mutex-guarded report_ and a mutable reported_ holding the last reason. The store never logs itself, because the owner decides where the line goes. readDomain returns a Parsed with object and problem. ENOENT gives no problem. Any other read error gets Files::describeReadFailure. A depth refusal gets prefixed with the filename. After a read, if the problem is non-empty and differs from reported_, I call the callback. A good read clears reported_, so hostile, good, hostile reports twice. The callback runs on the reading thread. I'll probably call it outside the lock so a report that reads the store again can't deadlock. modify still has to refuse writing when the current read failed for a reason other than ENOENT, since writing would drop keys.

Tests should loop over every hostile shape: contains, snapshot and stringValue all see empty, exactly one report starting with the filename, and after a good write and a new hostile file, a second report. A separate test should cover a store with 80000 keys and a duplicate key: last value wins, first position is kept, and a new key is appended.